When the settings file is locked by another program (an editor or backup tool opening it with no sharing) at the moment the mod is enabled, the plugin should not lose or reset its configuration, and it should not overwrite the user's file with defaults. It should keep the settings it last read successfully and leave the file untouched. A Wine-based regression test should pin this behaviour down.

The plugin reads the settings file at startup and, going by the test names, again when the mod is enabled with a key press. The existing test covers a missing file: defaults are written once and then read. A file that exists but cannot be opened is a different case. If the open fails, the read path may treat it like a missing file and write defaults, or apply empty values. Either would clobber the user's edits or replace the settings already in effect. So an open failure has to count as "keep what we have", and nothing gets written.

To reproduce this I need a real exclusive lock, so the test pulls in windows.h with WIN32_LEAN_AND_MEAN and calls CreateFileA with share mode 0 and OPEN_EXISTING. After StartPlugin, the test rewrites the file to something that looks different: only modactivatekey=F8 under [Settings]. It then takes the lock, calls Press, runs for 12000 ms and releases the lock. I pick the "keep last settings" behaviour over falling back to defaults because a lock is usually brief. Losing the player's configuration to a momentary backup would be worse than reading slightly stale values.

The test then pins two things. First, the subtitle lines still show the values from kPlayersFile: hashIndex 5 and the matching hashes, with Loop and Cam at 00000000. Those are not the defaults (hashIndex 227) and not the edited file. Second, the file bytes on disk equal the edited content exactly, which proves nothing was written over it. Whether the plugin retries the read later is a separate question that I still need to look at.